Two of the message _init functions, the entity status response and the routing activation response, each write out the same optional-field rule by hand: store the flag as given, and store the value only when the flag is set. I want that rule in one place, so the two copies cannot drift apart and later optional fields follow it too.

Today doip_entity_status_response_init assigns has_max_data_size directly and writes max_data_size only when the flag is nonzero. doip_routing_activation_response_init does the same with has_oem_specific and oem_specific. Each carries a comment restating the rule. I'll move the rule into a small template, set_optional, next to begin_init in the shared helper header. It takes pointers to the flag and value fields plus the incoming flag and value, so the value type can differ per field. Each init then makes a single call, and the per-function comments go away because the helper carries that comment. Behaviour stays the same: a zero flag leaves the value field untouched, and any nonzero flag is stored as given.

A test should pin down both branches for each function. With the flag set, the value must land in the record. With the flag clear, the flag must read zero and the value field must keep what it held before. Any other _init with an optional field probably deserves a check too, to see if it should use the helper.